The extension's module loader hides Python errors in a few places. Its check for whether a module already has the names being imported treats any failure as "attribute missing". The cache lookup for pinned builtins treats any failure as "not cached", and the version-mismatch warning goes ahead even if the module name can't be turned into text. Real exceptions should propagate instead. The module should also tell Python 3.12+ that it can't run in subinterpreters, and tell 3.13+ that it needs the GIL, so a free-threaded build turns the GIL back on when it is imported.

In `Loader::from_import` the code walks the requested names with `PyObject_HasAttrString` and decides whether the module is already complete. That call collapses every exception into false. A `MemoryError`, or an error raised by a module-level `__getattr__` or a lazy attribute, is silently read as "missing". The code then falls into the import path and re-imports, and the original problem never surfaces. Python's own `hasattr` returns false only for `AttributeError` and lets everything else through. I want that exact behaviour: fetch the attribute with `PyObject_GetAttrString`, drop the reference on success, clear and return false only when `PyErr_ExceptionMatches(PyExc_AttributeError)`, and otherwise go through `throw_current()`. I keep this as a small helper next to `loaded_module` rather than inlining it into the loop, because the logic reads better in one place and other call sites may want it.

`pin_builtin` has the same flaw. It uses `PyDict_GetItemString`, which suppresses errors, both those from building the key and any raised during the lookup. I build one `py::str` key up front and use `PyDict_GetItemWithError`. A null result with `PyErr_Occurred()` set is thrown, and a null result with nothing set means "not pinned yet". The same key object then serves the `builtin(...)` call and `PyDict_SetItem`, which avoids creating the string twice and avoids the string-keyed setter.

In `exec`, the mismatch warning currently passes `PyUnicode_AsUTF8(full_name.ptr())` straight into `PyErr_WarnFormat`. If that conversion fails, we call the warning API with an exception already pending and a null pointer for `%.100s`. I pull the text into a local first and throw if it is null. The rest of the format and its arguments stay as they are.

In `create`, reading `PyThreadState_Get()->interp` and comparing it with the main interpreter works, but `PyInterpreterState_Get()` says the same thing directly. I switch to it without changing the behaviour or the `ImportError` message. That check stays, because it is the only guard on versions before 3.12. From 3.12 on, though, the interpreter can refuse the import itself if the module declares `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. That declaration matches what `exec` builds: one module object per process. On 3.13, a free-threaded build assumes an extension needs the GIL unless it says otherwise. The operations depend on the GIL, so I add `Py_mod_gil` with `Py_MOD_GIL_USED` so the runtime re-enables the GIL and warns. Both slots sit behind `PY_VERSION_HEX` guards, 0x030C0000 and 0x030D0000, so older headers still compile. They go before the terminating `{0, nullptr}` entry.

Other parts of this project are being hardened in the same direction: `_PyType_Lookup` for special methods, the forced-unwind pass-through in `guarded`, and releasing references only while it is safe at shutdown. So this file should stop swallowing errors too. I still need to check whether other callers in the project rely on `PyObject_HasAttrString` or the string-keyed dict helpers.

Tests should cover several cases. A module whose `__getattr__` raises something other than `AttributeError` should make `from_import` propagate that exception instead of re-importing. A module that raises `AttributeError` should still count as incomplete and trigger the import. Pinning the same builtin twice should return the same object. On 3.12+, importing from a subinterpreter should fail with `ImportError`; the message probably now comes from the interpreter rather than from `create`, so the test shouldn't pin the text. On a free-threaded 3.13 build, the GIL should be enabled after import.